The proxy dialog can save a proxy record whose fields cannot be stored as typed, or whose port is out of range. Such a record should be refused before saving, with a message and the focus on the field at fault, just as the other refusals already do.

Today TProxyDlg::PassesChecks switches on the ProxyProblem from CheckProxyRecord and maps each case to a widget by hand: name_, host_, port_, socks_, and for missing credentials whichever of userId_ or password_ is empty. The record-field check (CheckRecordFields) now runs first in CheckProxyRecord and can fault any bound field. Extending that switch to cover it would mean a per-field case list that grows with the form. So I let the check report the field name along with the problem, and let the dialog look up the control through its bindings. Shows() becomes ControlOf(), which returns the bound widget or null, and done() uses it as well. Refuse already accepts a null widget, so a field with no control still gets its message.

The choice of userid or password for missing credentials moves into CheckProxyRecord, so the dialog no longer reads the widget text to decide. The news-account dialog gets the same treatment. There, a bad field has to be caught before CompleteAccountRecord runs, together with the colon-in-host check. Tests should cover refusal of an unstorable value, such as a line break in a field or an out-of-range port, with the focus landing on that field. They should also confirm that the existing cases still focus the right control.